When a card is shown or cleared while the card window is maximized or full screen, the size the card asks for is supposed to be applied once the window is restored. Today that is unreliable. The window manager puts the window's old size and frame back after the state change, and it may pass briefly through the normal state when going between full screen and maximized. The card's size then gets lost, lands at the wrong moment, or fights the user's own resizing. After a restore, the window should take the card's size once, keep the user's size for the other dimension, and then leave the window alone.

Right now, SetWindowWidth and SetWindowHeight store widthAfterRestore_ and heightAfterRestore_ while FillsTheScreen() is true. On a WindowStateChange that leaves the screen-filling state, changeEvent sets restoreTries_ to 3 and calls ResizeAsAskedWhileFillingTheScreen. resizeEvent records normalSize_ whenever the window does not fill the screen, and it also calls ResizeAsAskedWhileFillingTheScreen on every resize. That function builds the wanted size from the stored values, falls back to normalSize_, and resizes until size() matches or the tries run out.

This goes wrong in several ways. The state change arrives before the window manager gives back the frame and the old size, so our resize lands first and is then overwritten. normalSize_ is recorded on any resize outside the filling state, so a resize event during the restore, while the window is still screen-sized, can record that size as "normal". A pass through the normal state between full screen and maximized counts as a restore: the card's size is applied, or the tries are spent, and then the window fills the screen again. Because every resizeEvent retries, a user dragging the window soon after a restore can be pushed back. Finally, a card that sizes the window while it is restored does not clear pending values that are still left over.

My plan is to stop reacting to resize events and wait instead. I add a single-shot QTimer, restoreTimer_, connected to ResizeAsAskedWhileFillingTheScreen. changeEvent returns early when nothing is pending. Otherwise it sets restoreWaits_ to kRestoreWaits and starts the timer with kRestoreWait (100 ms). When the timer fires, the function first returns if the window fills the screen again. In that case the pending values are kept for the next real restore, which handles the pass through the normal state. Next it compares the current size with ScreenRoom(). While the window is still wider or taller than the room the frame leaves, the window manager has probably not yet put the window's own size back, so it restarts the timer as long as --restoreWaits_ stays above zero. Once the size fits, or the waits run out, it applies the asked width and height. Any dimension the card did not ask for falls back to the current width() or height(), which is the user's size that the window manager put back. It then forgets the pending values and resizes once through ResizeWithinScreen. This also lets normalSize_ and restoreTries_ go away, together with the call in resizeEvent.

Retrying from resizeEvent is the other approach the code itself suggests, and I reject it. It cannot tell the window manager's restore from a user's drag, and that confusion is exactly the fighting described above. A bounded timer is simpler and applies the size exactly once.

I also need ForgetSizeAskedWhileFillingTheScreen. It resets both optionals and stops the timer. SetWindowWidth and SetWindowHeight call it in the non-filling branch, because a card sizing the restored window directly makes any older pending request obsolete. The timeout path reads the values before forgetting them. The header gets the forward declaration of QTimer, the new members and constants, and updated comments.

A test should pin down these cases. After maximizing and asking only for a width, showNormal ends with that width and the user's height. A full screen to maximized switch that passes through normal leaves the request pending and applies it on the later real restore. Asking for a size while restored drops the pending one and stops the timer. A user resize after the single application is not undone. If the window stays oversized, the size is still applied once the waits are used up.